The Zorla308 editor packs and unpacks the receiver (93LC46) image and builds its write list with its own private code. The board-test editor carries a second copy of that write-list logic. Any other model that uses the same receiver map would need yet another copy, and a fix made in one place can silently miss the others. I want one shared receiver codec that every model with the common receiver map uses, covering pack, unpack with the record grid, and the write list. The images, the grid contents and the written words must stay exactly as they are today.

Today Zorla308Frm_To_RxRom copies Zorla308RxRom into a working image and fills it from the form. It writes the group ID into the high byte of GidWord with EEIDByte below it, and the six-digit function code into FuncCode1to4 and FuncCode5to6. It sets the four relay bits and the mode-0 shutdown code in RelayShutdown, then the repair dates, skipping any whose text fails to convert, and finally the memo words. Zorla308RxRom_To_Frm does the reverse. It fills the serial, mfg date, GID, dates, function code and relay checkboxes, and cuts the memo at the first NUL. It then builds the record grid from RecordLabels308. Get_ep93datas_for_z308ep_RX builds the write list. It applies the previous-GID rule on PrevGidIdWord, then appends EEIDLowWord through RelayShutdown and the memo words. A nearly identical RxList sits in BoardTestEditor.

None of this is specific to the 308. Only the relay checkboxes, the mode-0 combo and the function-code edit belong to the model's own form. The GID, repair-date and memo edits and the grid come from the shared frame. So I will split the model-specific controls into a small struct that a local RxControlsOf builds from the form. The shared functions take the frame as TModelEditorFrm, plus that struct and the label table. I could have made the whole editor a template or passed every widget separately. The struct keeps the call sites down to one line each and leaves the shared code free of any dependency on TZorla308Frm. The two 308 entry points, and Get_ep93datas_for_z308ep_RX, keep their signatures and simply forward to the shared code. Hex2 then has no users here and goes away.

Several edge cases need care, because the shared code must match the current behaviour byte for byte. On unpack, an unknown mode-0 code writes DefaultRelayShutdown back into the image and selects Mode0DefaultIndex. That is why the unpack takes the image by non-const reference. Pack must still leave a repair date that will not convert exactly as the image holds it. The write list mutates the global LastGID, so sharing it means the editor and the board test still update the same state, as they already do. The two copies also differ in what they return: the editor returns list.GetCount() > 0, while the board test always returns true. Because the GidWord entry is always appended, the count is never zero, so returning "list holds cells" probably changes nothing for either caller. I still want to confirm that.

While I am in the transmitter unpack, the FillTxRecordGrid call passes a bare false for its last field. I will change it to name the selector row explicitly with TxCodec::TxSelectorRow::Names. I need to check that Names is what false meant before, so the 308 grid does not gain or lose a row.

Both this editor and the board-test editor need the new header included. The RxMemoryMap include stays, since other parts of the file probably still use it. Other models that share the receiver map can later move onto the same functions. Their label tables need to be the same 81-entry array type.

For tests, I want to pin down several things. A pack followed by an unpack should round-trip the GID, function code, relay bits, mode-0 index and memo, including a memo shorter than MemoWords with NUL padding. An invalid mode-0 code should rewrite the image word and select the default index. A repair date that fails to convert should be left untouched. The write list should contain GidWord, PrevGidIdWord, words EEIDLowWord through RelayShutdown and the memo range in that order, and should follow the previous-GID rule both when the GID matches LastGID and when it changes. The grid rows and their labels should match what the 308 produced before.